The ViewTest case RefusedNamesAndFilesChangeNothing loads every fuzz corpus file as .tl, .tlo and .obj. Some of these inputs ask for millions of copies, and listing them takes most of a minute under the sanitizers. That slows the suite a lot and adds nothing to the test, which only checks whether a file is refused. The test should run quickly without weakening what it checks.

Right now the test copies each scene_load corpus file under .tl and .tlo, and each obj_import corpus file under .obj. It records the expected outcome by loading the file directly, either through Mesh(copy, false).status or Scene().load(copy). It then loads each name through view.load and compares the result. Both loads run with the default load budget. An input that requests millions of copies gets all of them expanded, so under the sanitizers the test spends most of its time on work that has no bearing on whether the file is refused.

I will cap copies with a scoped LoadBudget that keeps SamplesPerLoad, lowers copies to 100000, and keeps the usual bytesPerLoad(). I create it in a small lambda and hold it for each single load. The key point is that both sides, the expected outcome and view.load, must run under the same cap. Otherwise a file that a smaller budget refuses could make the comparison disagree. Giving each load its own budget also keeps one load's usage from reaching the next. Setting the cap globally for the whole test would be worse, because other code in the fixture might depend on the defaults. The check on accepted versus refused stays the same, so the test still pins down that refused files change nothing.